Several short methods in the StatusItem source are written as one-liners with the body on the same line as the signature. The rest of the file puts braces and bodies on their own lines. Make the file's formatting consistent so it matches the project style and reads uniformly.

Right now StatusItem::image, setMenu and isTrayAvailable are each squeezed onto a single line: signature, braces and a lone return or call. Neighbouring functions such as setToolTip and performClick open the brace on its own line and indent the body. The mismatch is purely cosmetic, but it stands out and probably trips whatever formatter or style check the project runs. I'll expand each of the three into the multi-line form. I won't touch their bodies: image still returns m_tray->icon(), setMenu still calls setContextMenu, and isTrayAvailable still forwards to QSystemTrayIcon::isSystemTrayAvailable.

Nothing about behaviour changes, so no other code needs updating and no new test is warranted. Existing tests only need to keep passing. The one thing to check is whether other files in the project have the same one-liner pattern and should get the same treatment.